The main window class has grown into one object that holds everything in public fields: the game, the board's drawing surface and cell size, the banner's rectangle and life, the menu's animation progress, the full-screen flag, the title strip and its timers. Any code, tests included, can read and overwrite any of it. The wanted outcome is for each part of the window to own the state it draws and animates, so that state changes only through the behaviour that drives it. The accessibility tests should check exactly the same behaviour against that structure.

Today the accessibility fixture reaches straight into the form. It sets Form->Game->Options.PlayWithPC through a pointer. It builds cell rectangles from Form->CellWidth and Form->CellHeight, maps them with the Form->DrawBox pointer, and reads the banner's place from Form->NotificationRect. It checks Form->MenuProgress and the plain Fullscreen member. It disables Form->FixUI and shows Form->MenuBar directly. Every one of these is a public field on the form, and that is the whole problem: the tests lean on the form's internal layout rather than on the parts that own each piece of state.

The form is being split. The drawing box will own the cell size, the board rectangle, render counts and the banner. The button bar will own the menu progress. The menu bar will own the fix-UI timer and its panels. The form itself will hand out references through accessors: Game(), DrawBox(), ButtonBox(), MenuBar(), and Fullscreen() as a getter. This file has to follow, and I want to move each access to its new owner, not keep forwarding members on the form. Forwarders would keep the god object's surface alive and hide where the state now lives.

Some details need care. OnScreen takes a widget pointer, so with DrawBox() returning a reference the call becomes &Form->DrawBox(). The cell rectangle for each accessible board child now takes its width and height from Form->DrawBox().CellWidth() and CellHeight(). The banner rectangle comes from Form->DrawBox().Banner().Rect(). In the title strip test, FixUI is reached through Form->MenuBar().FixUI(), and the accessible name is still read from CPanel5, now as a member of the menu bar. Form->MenuBar().show() stands in, as before, for the pointer reaching the top edge.

The menu progress becomes read-only from outside. This file only reads it after advancing the clock by twenty ticks of sixteen milliseconds, so ButtonBox().MenuProgress() is enough here. Other suites used to assign MenuProgress, and the banner's NotificationLife, directly. They will have to drive those values through the menu action and the timer ticks instead, which probably limits them to values the animation actually reaches. That work belongs to those files, not this one, but it tells me the read-only accessors are the point of the change and not an accident.

Board contents and the turn stay writable through Game(). The tests still set Board[0].Content, Board[8].Content and CurrentTurn to set up positions, and HighlightedCell and HoveredCell are read the same way. The Game() accessor probably returns a mutable reference to the game model, which is fine, because that model is data and not widget state.

The assertions must not change. The test should still confirm that cell names follow the board: "Top left, X", "Bottom right, O", and "Centre, X" after a press, with click.wav playing and the turn passing to O. It should check that the hint's cell is described as "Hint". It should check that a hidden New game button does nothing until the menu opens and then clears the board with interact.wav. The full-screen button should flip Fullscreen() and rename itself "Leave full screen". The banner should sit at the drawing box's banner rectangle and go invisible once it fades. If any of these fail after the move, the fault is in the split, not in the test.